When a receipt or payment only settles a discount, saving it fails unless the operator types 0 into the amount field. Leaving the amount empty is refused as a missing amount. A blank amount next to a non-empty discount should be accepted and saved as 0, so the discount still posts.

Right now save_receipt_payment_record strips ASCII spaces and the ideographic space (0x3000) from doc.amount. If nothing is left, it sets field to ReceiptField::Amount and returns false, whatever the discount holds. A settlement that is only a discount already saves when the amount is "0", and that case posts the discount ledger rows. So an empty amount is only a data-entry obstacle, not a different meaning. I'll move that blank test into a small lambda and also apply it to doc.discount. If the amount is blank and the discount is not, I set doc.amount to "0" and fall through to the existing parsing, so no posting path needs its own branch. If both are blank, the Amount refusal stays as it is.

The caller's document changes as a result. That is probably fine, since the record really is 0. In the test, a receipt with an empty amount, discount 5 and account "-1" should save and post the same rows as the explicit-zero case. The running balance checks that come after it move by that extra 5.